While the client runs, its temporary folder holds two empty files, which are the spell-checker dictionary copies named at start-up. Those files stay there until the process ends. If a stop signal such as SIGTERM ends the client, it is not clear that anything removes them. The client should keep nothing in its temporary folder while it runs. That holds for the dictionary and for the time-zone table. After a plain quit or a stop signal, no copy should be left behind either.

Right now LoadSpellChecker takes two QTemporaryFile objects from the caller. It opens them only to fix their names and leaves them empty. The spell checker fills them on first use, and they live as long as the caller's objects do. That means two files sit in tmp for the whole session, and the process test asserts exactly that: two empty entries. On SIGTERM the QTemporaryFile destructors may never run, so the copies could survive. The time-zone table is copied into a QTemporaryFile inside ReadTimeZoneTable, and a signal arriving during the read could leave that copy behind too.

I am changing LoadSpellChecker to take only the two resource names. Each build of the checker copies both resources into a holder of its own and drops the holder as soon as Hunspell has read them. A reset followed by the next use copies and reads again. I am also registering each temporary file name with LeftoverFiles, so a signal handler can delete whatever is still open. The callers of LoadSpellChecker probably need updating to the new signature.

This process test should pin down three things. The folder is empty once the client is ready, the exit code after SIGTERM is 1, and the folder is still empty after exit. The plain-quit test gets a name that matches the same no-leftover promise. The unit tests cover the rest: whole-file reads, a rebuild after reset, and a dictionary that cannot be copied, which gives a checker that knows no word and leaves no file.